While an upgrade runs, the dialog's version line names only the image version. The operator cannot see which COM port, baud rate and transport (direct or DPL link) are in use. That matters when several devices or links sit on one bench. During a run, the version line should also show the line in use, for example "COM3, 57600 baud, DPL link". When the run ends, the result replaces that text.

Right now OnUpgrade sets the version line to versionText_, and nothing changes it once the engine accepts StartProgramming. The port and baud the run uses are already captured in the lambda submitted from OnChecked. So once the start answer comes back and started is zero, I can append " – " plus a formatted link description to versionText_. I'll do that in the answer the engine thread returns, after OnStarted. A small static LinkText(port, baud, useDpl) builds "COM<n>, <baud> baud, DPL link" or "direct", which keeps the format in one place that tests can check. I use the port and baud from the run, not the view's current selection, because the operator could change the combo box mid-run. I show nothing if the start fails, since no line is in use then.

The existing test UnreadableVersionIsReportedButTheUpgradeGoesOn checks versionText right after the start, so its expectation has to gain the suffix for COM1, 115200, direct. A new test should cover two combinations: port 1 at 115200 direct, and port 3 at 57600 with DPL. It should assert the exact line after the check and start steps, then run to the end and assert the link text is gone. That last check pins down that the result text overwrites the line, which the finishing path probably already does, though it is worth a look.